The in-page game downloader depends on the program's plain URL downloader only to reuse its result values. Because of that, the header pulls in a component it otherwise has nothing to do with, and the game library, which only ever uses the page downloader, has to speak in terms of the other class's results too. I want the page downloader to stand on its own: it should report its own outcomes (running, succeeded, failed, cancelled), and its callers should use those. Behaviour has to stay exactly as it is. The header comment should say why the file is not written through the usual atomic-write path.

TPageDownload drives a download through a live QWebEnginePage. It checks the source, the target folder and any leftover files, clicks a link in the page, accepts the engine's QWebEngineDownloadRequest, and at the end renames "<target>.part" to the target. Everything it reports goes through `Result`, which today is just an alias for `TUrlDownload::Result`. So the header includes "platform/UrlDownload.h", the `Finished` signal carries `TUrlDownload::Result`, and every `End(...)` call and every check of `result_` in the implementation spells `TUrlDownload::Running`, `Failed`, `Cancelled` or `Succeeded`. The only tie between the two classes is that enum. The page downloader never calls the URL downloader, and probably never should.

The coupling has a cost. Anyone reading TGameLibrary sees `TUrlDownload::Result FetchGame(...)` and expects a network download through the platform helper, when in fact the work happens inside the browser page. The game library's header also includes the URL downloader only to get that return type. If the platform downloader's enum ever gains or reorders values, the page downloader changes with it for no reason of its own.

So I will give TPageDownload its own `enum Result { Running, Succeeded, Failed, Cancelled }` and drop the alias and the include. Inside the class the bare names then resolve, so every `TUrlDownload::X` in the implementation becomes just `X`. That covers the destructor's `Running` check, the early failures in `Start`, the lambdas for `renderProcessTerminated`, `destroyed` and the JavaScript callback, `Follow`'s deferred failure, the state handler in `Requested`, `Transferred`, `Cancel`, and `End` itself. I considered keeping the alias and only tidying the call sites, but that leaves the dependency in place. Casting between two enums would be worse than either. A separate enum with the same four names keeps the callers' logic word for word.

The signal has to be declared as `Finished(TPageDownload::Result result)`, fully qualified, not as bare `Result`. The moc and any queued connection match the type by its written name, so the qualified form avoids trouble later. `result_` keeps `Running` as its default, so the guards in `End` and `Transferred`, which return early once a result is set, still work. They are what stop a late engine state change or a second `Cancel` from overwriting the first outcome.

Outside the class, TGameLibrary's header swaps its include for "browser/PageDownload.h", and `FetchGame` returns `TPageDownload::Result`. In `Download` the logic stays as it is: anything other than `Succeeded` or `Failed` returns silently as a cancel or shutdown, `Failed` shows the failure message, and otherwise the code goes on. `FetchGame` still only enters the event loop while `result()` is `Running`, so a download that fails at once in `Start` never blocks. Other users of `TPageDownload::Result` or its `Finished` signal still need a look, in case something else connects to it by the old type. The header comment also gets a sentence saying that, since the engine writes the file itself, the final rename is what takes the place of the program's atomic-write helper.

No behaviour should change, so a test should confirm that. Each early failure in `Start` should end in `Failed` without entering the loop. `Cancel` should give `Cancelled`, and a later engine completion should not turn that into `Succeeded`. A completed transfer should give `Succeeded` with the target in place and no ".part" or ".part.download" file left. The test should also connect `Finished` through a queued connection, to confirm the qualified type registers.